The main window has no database yet. A root name given at start-up is only traced to the log and never opened. File Open and File New do nothing, and the view commands have no data to work on. Users need to be able to open an existing database, or create one by name in the data folder. Closing must mark the file as closed properly. The current root also has to be remembered so it is offered again at the next start.

Today `CMainFrame::OnCreate` sets up the bars and the frame services. If `m_sRootName` is set, it only emits a KTRACE line, so the frame never owns a database object. There are `OnDatabaseClose` and `IsDatabaseOpen`, but nothing can actually open a database. I'll give the frame an owned `std::unique_ptr<CDatabase> m_pDB` and create it in `OnCreate`. I'll reset it explicitly in the destructor before `SetFrameServices(nullptr)`, so the database shuts down while the frame services are still in place. A forward declaration of `CDatabase` in the header keeps the include out of it. Views and tests probably need a `Database()` accessor.

The core is one `DatabaseOpen(sRootName)` that closes any open database first and creates the file when none exists under that name. Start-up, `OnFileOpen` and `OnFileNew` all route through it, so the logic lives in one place rather than in three slightly different copies. Root names should be absolute with the extension stripped, whatever extension the user typed. A file that isn't a Kelvo database must be refused while the program stays usable. New should be refused while a database is open. I'm also adding `Beep` to the `CFrameServices` overrides, plus refresh and diagnostic handlers for the new menu entries.

The test should create a database with File New and check the .dbm file exists. It should check that `sCurrentRoot` and `sPrev` equal the absolute root and that the title names the database. View commands should work once it is open. After File Close, the engine should report the file as closed properly, and File Open should reopen it by its root name.